Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one header still uses old indentation and include guards. The code should be reformatted consistently so formatting checks pass and real changes stay easy to review, with no change in behaviour.

In this file, two lines are too long. The first is the signature of take_value_option, which puts args, i, options and error on one line. The second is the "more than one scenario" error message, which joins *options.scenario, arg and the hint about a missing "--" in one expression. Neither breaks any logic. They just exceed the column width the formatter enforces, probably 100 columns, judging by where other files wrap. I wrap the parameter list with the continuation aligned under the opening parenthesis. I split the string concatenation after `+ arg +` and leave the literal text untouched, so the message users see is byte-for-byte the same.

I don't restructure anything. Running the formatter over the tree is better than hand-editing, because the other files need the same treatment: wrapped arrays, aligned trailing comments, a header switched to 4-space indentation and #pragma once. No new test is needed. The existing parse_command_line tests should pass unchanged, and a formatter check in CI should then report nothing.